When a Quit overruns the shutdown limit, the watchdog kills the children, writes "APPLICATION SHUTDOWN" and ends the process on the spot. This means no test can exercise the overrun path without killing the test runner. The two-second margin before the limit, at which children are killed, is also fixed, so a test cannot shorten it. I want both the forced end and that margin to be configurable through the App's options, with the program's behaviour unchanged by default. Separately, a failing pipeline stop should be logged, the shutdown should carry on, and the program should exit with status 1.

Today App::WatchShutdown computes stopChildrenAt from options_.shutdownLimit minus a file-level constant, kChildrenKilledBeforeLimit, set to two seconds. At giveUpAt it kills the children, logs, flushes with StartWriter/StopWriter and calls std::_Exit(1) directly. That ending is hard-wired. A test that wants to check the watchdog sees its own process disappear, and with a ten-second program limit the two-second margin cannot be shrunk to make a test fast. So I am moving both into App::Options. childrenKilledBeforeLimit defaults to 2 seconds and shutdownLimit stays 0, meaning no limit. endNow is a std::function<void(int)> that defaults to a lambda calling std::_Exit, which needs <cstdlib> and <functional>. I prefer an injectable callback over, say, throwing or returning a flag from the watchdog: in the program the end must stay immediate and skip destructors, and a test only needs to record the call. WatchShutdown calls endNow only when it is set. If a recorder returns, the watchdog thread simply ends, so ~App must still cope with a watchdog that has finished. That needs a look. The std::max with zero already covers a margin larger than the limit.

While I am here, the flush pair is repeated in several places, so I am replacing it with LogModule::WriteOut(). ControlBody's try/catch around pipeline_.Stop() turns into a check of its return value: a stop that fails is logged and the shutdown goes on, with exit status 1. Pipeline::Stop therefore has to report failure instead of throwing. The header comment also needs to describe that failure case and how the Runtime, the control thread and the watchdog relate.

Tests should pin down three things. With a short limit and margin and a stuck stop, the children are killed at the margin. At the limit, the recorder receives exactly 1 after "APPLICATION SHUTDOWN" is logged. A Stop that fails gives exit status 1.